After sign-out, a password change, or program exit, the user ID and password entered for sign-in can still sit in memory, because the sign-in state only empties or replaces its strings. The old text should be overwritten whenever it is replaced, cleared, or the state object goes away.

Today `SignInState::SetPassword` just assigns the new text. If the new text is shorter, it overwrites only part of the old buffer. If it does not fit, the string reallocates and releases the old bytes untouched. `Clear` calls `clear()` on `userId_` and `password_`, which only sets their length to zero and leaves the characters in place. The state has no user-written destructor, so whatever it holds at exit is never overwritten. I will use the wipe helper from platform/text/wipe.h. It probably overwrites the string's storage before emptying it, though I still need to check exactly what it does. Calling it before the assignment covers both the reuse case and the reallocation case. `Clear` wipes both fields instead of clearing them, and a new destructor calls `Clear` under the existing mutex.

The header declares that destructor and deletes copying, so no unwiped duplicate of the object can exist. It also notes that `GetPassword` hands out a copy the caller must wipe. That contract means callers such as `CLoginImpl::BeginSignIn`, the login dialog and the password edit box need the same treatment. A test should pin down that `Clear` still leaves the ID and password empty, the user number 0 and the user signed out. It should also confirm that a second `SetPassword`, whether shorter or longer, returns exactly the latest password.